The main control form opens as a small panel-only window. The ledger's name, location, version and dates are at the top, and the period and status panels sit below them. It tells the user nothing about what they hold today or what falls due, and other windows open over its period and "Rebalance now" controls. The main form should show a home overview that stays current. The period, status and rebalance controls should stay visible along the top, and the location and version should move to a status bar. Two new options are wanted in the menu: "Open dialogs at the mouse pointer" and "Show the transaction details after Add".

Today TFCtrl builds Panel1 (database name, location, version and dates) first. Panel2 (the period with its Change button), Panel3 (the status) and rebalbtn follow below it. The constructor sizes the window only to its size hint, widened to 560 wide. Nothing on the form summarises holdings or due items, and nothing keeps dialogs off the controls people use most. I want to regroup Panel2, Panel3 and rebalbtn into one TopStrip widget at the top of the central layout. Panel1 goes beneath it, holding just the name and the dates. Location and version move to the status bar, and the THomeView fills the rest. The window grows to at least 900 by 560. TopStrip is kept as a member so the placement code can be given it through set_main_window, and other windows then open clear of it. The destructor has to clear that registration again.

The home view is a query over the ledger, so refreshing it on every view change would be wasteful. refresh_home_when_changed will build a state string from the period, the pending rebalance, the ledger, the day and whether a commit has happened since the last read. It compares that string with home_state_ and reads again only when it differs, never while a rebalance runs. It gets called from on_view_changed and when the main form becomes active again, which covers edits made in other windows. The day-change timer probably also needs to trigger it. The two new actions, DialogsAtPointer1 and DetailsAfterAdd1, belong in the menu next to the Esc options. They are probably backed by the flow options.

For tests, the screenshot tool gains a "home" request that shows the main form, refreshes HomeView and grabs home.png. A test should also pin down that the state string avoids a redundant read and that a commit or a new day forces one.